Both board dialects, the line-numbered one and the Vemmo shell, each carry their own copy of the prompt's line editor. Each has its own typing buffer, backspace and carriage-return handling and length limit, plus a duplicate trimming helper and its own bookkeeping for which line an error blames. The copies have already drifted apart: one reports an over-long line as an error while the other silently cuts it short. I want one shared prompt editor and one shared record of the failing line, so that both boards edit, limit and blame lines the same way.

Right now each interpreter overrides interpretInput and runs its own loop while nothing runs. The loop pulls bytes with takeInput, builds a line in _line, drops '\r', pops the last character on '\b' or '\x7f', and hands the line on at '\n'. The Kib version also clears the line on escape, tracks _lineTooLong against KibParser::kMaxLineLength and fails with "line too long: ..." when the line ends. The Vemmo version sends bytes to the script capture while _capturing, ignores kEndOfTransmission at the prompt, and stops appending once it reaches its own kMaxLine of 1024. Both files also define the same trimmed function, and each keeps a private _failedLine that it resets by hand in several places, to -1 in Kib and 0 in Vemmo, before it can fail.

The shared part clearly belongs in Console, which already owns the input queue and fail. I will move the loop there as a private interpretInput. The dialects plug in through three hooks: takeByte gets first look at each byte and returns true when it consumed it, enterLine receives the finished line, and maxLineLength gives the limit. I prefer this to keeping a virtual interpretInput with a helper to call. The Vemmo capture mode and the Kib escape key are exactly "bytes the dialect takes first", and everything else is the same editor. Kib's takeByte only handles escape, by calling a new clearLine. Vemmo's takeByte swallows every byte while capturing and returns true for a stray end-of-transmission at the prompt. Its old dispatch on _typing becomes its enterLine.

For the failing line, fail gets a line argument that defaults to -1 and stores it. A failedLine accessor reads it back. Since the value is written every time fail runs, the scattered resets in enterLine, startDirect, startProgram and the Vemmo entry points become unnecessary: currentLine only reads it in the Error state. Kib's failHere passes its number through. Vemmo used to store 0 and subtract one, so its currentLine has to guard with failedLine() > 0 and otherwise return -1. Whatever else the Vemmo runScript failure path records for a line also needs a look, to be sure it now passes its line through fail.

One behaviour moves. Over-long Vemmo lines now go through the shared _lineTooLong path, so they probably fail with the "line too long" message instead of being truncated. I need to check what Vemmo returns from maxLineLength and confirm that this is acceptable. The escape key stays Kib-only because it sits in Kib's takeByte, not in the shared loop.

Tests should pin several things. Kib still reports a line over kMaxLineLength as too long and shows no failing line for it. Escape still discards a half-typed Kib line. Backspace and '\r' behave the same on both boards. A Kib runtime error still reports its stored line number through currentLine. Vemmo capture still stores newlines and ends on end-of-transmission. A bare end-of-transmission at the Vemmo prompt is still ignored. A Vemmo error with no line still yields -1.